Failures are built field by field in many places: a default `failure`, then `at`, `file`, `error` and `why` each set by hand. This makes it easy to leave a field unset or to mix a refusal with an error code. We want each kind of failure built in one consistent, complete way.

In this file, `fault` default-constructs a `failure` and then sets `at`, `file` and `error`. It does not touch `why`, so `why` keeps whatever the default is. In `fill_and_check`, a failed `what.check(copy)` calls `fault` with error 0 and afterwards overwrites `why` with `cause::check_failed`. So a refusal is shaped as a system error and then patched. The other files repeat the same pattern, with optional `cause` parameters and lambdas. I'd rather have named constructors on `failure`: `of_system` for errno-based faults, `refusal` for a cause plus an optional errno, `timeout` and `of_list`. Each call site then states which kind it makes. Adding yet another helper in each file would keep the duplication and still allow half-filled values.

Here `fault` becomes a thin wrapper over `failure::of_system`. The check path returns `failure::refusal(step::modify_list, what.shown, cause::check_failed)` directly. The error field is probably still 0 there, but that depends on the default of `refusal`'s error argument, and I need to confirm it. `make_folders` still sets `f.why = cause::is_link` after `of_system`, which is fine for now. Tests should check that a failed check yields `step::modify_list` and `cause::check_failed` with no errno. They should also check that a write or read failure keeps its errno and the system cause.